After a value is saved in a form field, or the record is shown anew, Ctrl+Z in that field can still take back earlier keystrokes. That brings back text that was never saved and then stores it as if it had been typed. This happens in single-line fields, multi-line fields and editable lists. The undo history should end at the save and at the load, so that pressing Ctrl+Z afterwards changes nothing. The caret and any selection should stay exactly where the person left them, and the saved text should stay as it is. The field must not become dirty again.

Today FieldBinder::load shows each binding's value and clears its dirty flag and typedIn. FieldBinder::flush does the same for every binding once the write succeeds. Neither touches the widget's own undo and redo history. A QLineEdit, a QPlainTextEdit's document or an editable QComboBox's line edit keeps every step typed before the save. Ctrl+Z then restores an older, unsaved text, and that edit marks the binding dirty and gets stored. A load carries the same problem: what the person typed on the previous record can come back by undo.

I want one per-binding step that forgets the history, called in load after show and in flush after success. For Kind::Plain the document has clearUndoRedoStacks, which is easy. QLineEdit has no such call. Setting the same text empties its history, and I expect it to send no textChanged or textEdited, so the binder does not see it as typing. It does move the caret and drop the selection, though. So I record the cursor position, selectionStart and the selected length first, then put them back. If the caret sat at the start of the selection, I recreate it with a negative length so the caret stays on that end. For the combo kinds the same helper applies to lineEdit(). The helper should skip fields that have nothing to undo or redo, so untouched fields are left alone. The typedIn field, the one a value was worked out from (a rate from its reciprocal), needs the same treatment. In both places I must call it before typedIn is reset to null. Check and Label kinds have no history to clear.

There are edge cases. Redo must go too, not only undo, so the test first creates something to redo. The line field's modified flag should end up false after a save. The caret must stay at the end of what was typed.

The test should run over line, multi-line and editable-list fields, each ended by a save and by a load. In each case it types, undoes, types again, and checks that history is available. After the save or the refresh it checks that history is gone, and for saves that the text is unchanged. For the line field it also checks the caret position and that modified is false. Then Ctrl+Z must leave the text unchanged and both binders must stay clean. The list needs its own FieldBinder bound with bindText, as the window's path lists are. A window-level test probably belongs alongside this one, covering the price and title fields saved by Tab and by Return.